The scan for the next flat or non-finite sample is meant to run as a vectorised block loop, but as written the compiler probably does not vectorise the per-block test, so long clean stretches are checked close to one sample at a time. This function sits on a hot detection path. It should run at vector speed and return exactly the same index as it does today.

Right now `next_flat_or_missing` walks blocks of 8 samples. For each block it ORs a bool `found` over `(x[k] == x[k-1]) | !(x[k] - x[k] == 0.0)` and breaks as soon as any block trips. After that, a scalar loop finds the exact index inside the chosen block. My guess is that a bool or integer flag, or a summed count, won't vectorise here unless the compiler is allowed to reorder. I'll keep the accumulator as a double and update it through two selects, one setting it to 1.0 when a sample equals its predecessor and one when `x - x` is not 0, because that form maps directly onto vector blend operations. Going by the same reasoning I'm raising the block to 32 so each vector pass does more work before the branch.

None of the semantics move. NaN fails `== 0.0`, so it still sets the flag. Infinities give NaN from `x - x`. The scalar tail is untouched and still returns the exact first index, or `count`. I'll update the comment to match. Tests need to check that equal neighbours, NaN and ±inf are found at positions inside a block, on block edges and in the tail where `count - from` is under 32, and that the result equals a plain scalar scan.